In the batch input panel's payee section, the "是否本行账号?" (is this an own-bank account?) label is plain text with no connection to its yes/no options. Clicking the label or using its mnemonic does nothing, and assistive tools cannot tie the label to the choice. The label should direct focus to the radio options, as the other labelled fields do.

Right now the row is added to beneForm by passing a string to addRow. QFormLayout then makes its own label and sets that label's buddy to the field widget, which here is ownBankRow, a container for the yes/no radio buttons. A plain container probably doesn't take focus, so the buddy link leads nowhere. The emergency row just below already builds an explicit QLabel parented to m_beneFrame, so I'll do the same thing here for consistency. I'll create the label myself, set its buddy to m_optYes so focus lands on the first radio button, and pass the label together with ownBankRow to addRow.

The field stays as ownBankRow, so the layout doesn't change. Picking m_optYes means focus goes to "yes" even when "no" is the checked button. That is acceptable for a radio group, because the arrow keys then move between the two options. A test should check that ownBankLabel->buddy() is m_optYes.